When comset settings are loaded into a port that is already open, every property the store assigns (baud rate, data bits, parity, stop bits, flow control) probably pushes its own control block to the device. An open line therefore sees a burst of partial reconfigurations and passes through intermediate states. Loading should apply the whole set of stored settings to the open device exactly once, at the end, so the line changes state a single time.

TComPort exposes a virtual ApplyDCB. The class also has a Connected() state and an UpdateCount(). That suggests a begin/end update bracket that can defer applying the DCB while a batch of changes is made. The store's LoadSettings probably sets each property directly on the port, without such a bracket, so each setter probably reaches ApplyDCB while the port is connected. I want LoadSettings to wrap its property assignments in the port's update bracket, so that ending the update applies the DCB once. I prefer this to stashing values and writing a termios struct by hand, because the port already owns that path. Reopening the port would also work but is heavier. The bracket must be closed on every path, including an early failure such as a port that cannot reopen, or the port stays stuck in update mode.

For the test, I subclass TComPort and count ApplyDCB calls that happen while connected with UpdateCount() at zero, since only those reach the device. I open it against the pty and reset the counter. Then I load an ini with basic and flow-control settings and expect exactly one application. I also check through tcgetattr on the slave that the 19200 rate and two stop bits actually landed. A pty forces 8 bits and no parity, so I check only the rate and the stop bits.